The entry-point guard that keeps exceptions from crossing the C boundary is private to the Corvel library today. It is `corvel::guarded` in common/CorvelEntryGuard.h. Code outside Corvel cannot use it, so any other library that needs the same catch-everything-and-log behaviour would have to copy it. The guard should move to the shared area under a neutral namespace, and the short-string type should get its own shared header. The unit-conversion entry points and the others should use the shared guard, and their behaviour should stay the same.

Each unit-conversion entry point routes its work through `corvel::guarded` with a unit name ("CorvelUnit"), a routine name, a fallback value and a lambda. `conversion` first clears `ok` and then returns 0.0 on failure. `SetFastUnitConvertInfo` presets `*info` to `corvel::kUnchangedConversion` and falls back to false. `GetUnitInfo` also falls back to false. None of this has to change. The only problem is where the guard lives: in a Corvel-internal header that another library cannot reach.

In this file I swap the include for shared/EntryGuard.h and call `ventrix::guarded` with the same arguments. I also re-indent the continuation line in `GetUnitInfo` to match the longer name. Every call here returns a value, so the shared header's void variant doesn't apply to this file. The other entry-point files that used to return a dummy `true` for void work can move to that variant, as the data-module, misc and convert files do. The file comment still points readers to the guard, so it should name the new header.

The shared header probably still needs a look to confirm it writes the same error-log row and keeps the fallback value and the never-throw (`noexcept`) contract. A test should pin down three things. A conversion whose work throws returns 0 and leaves `ok` false. `SetFastUnitConvertInfo` with an unknown unit leaves the unchanged conversion in `*info` and returns false. `GetUnitInfo` never lets an exception escape.